In the register screens, the dialog that asks for the receipt and payout document types does not check what the operator types. A field can be left empty or given a symbol that is no document type, and there is no F2 list to pick from. Each type field should refuse an empty value with a message, bring up a list of the valid types for its direction when given an unknown symbol or on F2, and only then go on to the "create documents?" question.

Today the dialog in front of tworz_doki gives both type fields a default of "B  " and takes whatever comes back. The DOKUMENT dictionary already says which types exist and which direction each one goes, through oper_kier, "s" for receipts and "z" for payouts in the test data. So the fields have what they need to check their input, but they do not use it. I want each field to reject an empty symbol with "Symbol dokumentu musi byc` wypel`niony !". On F2, or when the symbol is not a type, it should open a pick list of the types filtered by its own direction. The chosen type and its starting number, shown as "Numer pocza`tkowy dokumentu", then fill the line. Keeping the filter per field matters, because BW must not be offered for the receipt. Checking only once both fields are filled would be weaker, since the operator would not know which field is wrong.

The test sets rights with NADAJ_UPRAWNIENIE for "041" and p_query to 2. It adds BP and BW to DOKUMENT, then drives both paths. F2 on the receipt picks BP. Blanking the payout gives the message, and "XX" brings up the list where BW is picked. Answering N means tworz_doki returns false. It also checks that every key is used, which pins down the exact number of prompts, and that both lines display with their starting numbers.